When a fault in the read-ahead helper thread is reported, the walk is stopped first, so none of its output comes after the report. That only holds in the process that installed the signal reports. Each directory's run is a forked child of that process, and there the walk is not stopped: it keeps writing while the report is printed, and its output can follow the report. The report should come last in every process, forked or not, with nothing from the walk after it. A test should cover the forked case as well.

Today install_signal_reports records the caller's thread id in g_walk_thread. The handler uses that id to tell the walk from the one helper thread. When the read-ahead thread faults, the handler stops the walk through the g_walk_to_hold handshake and only then writes the report. The walk is identified by a kernel thread id taken once. After a fork, the child's only thread has a new id, so g_walk_thread in the child still names a thread in the parent. The child's walk is probably never recognised as the walk, is never held, and keeps writing across the report.

I want the id refreshed in the child. I'll move the recording into a small function, note_walk_thread, and register it as the child handler of pthread_atfork. The forking thread is the one that continues in the child, and that is where the directory's walk runs, so gettid() there gives the right id. Registration has to happen once even if install_signal_reports is called again. A function-local static bool holding the result of pthread_atfork does that. I also considered having every fork site call something to re-note the walk. That spreads the fix across callers and is easy to miss. The atfork hook covers any fork made after the reports are installed.

Edge cases: a fork made before the reports are installed is not covered, but such a child never installed handlers keyed on this id anyway. The atfork handler only writes a plain pid_t before the child's thread runs anything else, so ordering is fine. Reading g_walk_thread in the handler stays as it is. The helper thread itself is not carried into the child. The child starts its own read-ahead when it walks, which the test relies on.

For the test I'll lift the existing body into a helper, write_while_the_thread_faults. It sets the slow exit step and the faulting hook, fills the read-ahead slots for the log file, and then writes "~\n" forever. I'll also build the expected regex once as report. The first EXPECT_EXIT stays as before. The second installs the reports, forks, and runs the same helper in the child. The parent waits with end_as, which retries waitpid on EINTR. If the child died of a signal it re-raises that signal, and otherwise it exits with the child's code, so the death test sees the child's exit status of 174 and its stderr.

The test pins down two things in the forked process. The exit code is 174, and the output is only "~" lines followed by the severe-174 SIGSEGV line and the traceback header, with no "~" after them. The 20 ms exit step gives an unstopped walk time to write, so if the child's walk were not held the regex would fail. The test file needs sys/wait.h and cerrno for waitpid and errno.